The trailing comments in the private section of the TraceFile class declaration sit in ragged columns. Some are aligned and others are not. The block should be laid out consistently so it reads cleanly and matches what the project's formatter would produce, with no behavior change.

In the private section of TraceFile, the trailing comments on adjacent declarations start at different columns. WriteLine's comment sits right after its semicolon, while WriteEvent's sits further right. Likewise, m_firstError and m_line have comments aligned with each other, but the neighbouring m_boxNamed comment sits two spaces after its declaration at a different column, and m_lock and m_file are padded to a common column further right. The probable cause is that the lines were edited at different times and not reformatted. A formatter with comment alignment would flag them.

The fix is whitespace only. I pad WriteLine's comment to line up with WriteEvent's, and I pad the m_firstError and m_line comments to the column used by m_boxNamed. The declarations, their order, the initializers and the comment text stay the same. No other code depends on this, and no test applies beyond the build still succeeding and a formatter check passing.